When a Properties row refuses a typed text, the window carries on as if nothing were pending. Save, a tree click or closing the window then goes ahead without asking about it. An integer row can also bring up the grid's own modal "Property Error" box in the middle of such an action. A refused text should stay in the row, shown in red, and count as an unsaved change that the close asks about. Its reason should appear once on "Errors", and no modal box should ever come up.

Today `commit_open_edit` returns nothing. The caller `commit_open_edits` reports only the cells' result, so a refused row looks like a successful commit. The old comment also says a refused text leaves the row's value shown, which means the typed text is lost. I want `commit_open_edit` to return false while a refused text stays in the editor, and the caller to combine that result with the cells' result.

I also need a `holds_refused_text` query so that `open_edit_refused` can tell the close that something is still unsaved. Integer rows currently use a wxIntProperty, so the grid refuses bad numbers on its own and can show a modal box. A modal box runs a nested event loop inside a commit, which is risky. Integer rows will instead hold plain text, and the pane will do the check itself, in the same way whether Enter, a focus loss or a window action commits.

Because the same refusal can fire from each of these paths, `say_refusal` will remember the page, row and text in `said_` and write to "Errors" only once per refusal. A test should run under a window manager. It should type a bad value into a row, press Enter, then Save, click another tag and close. It should check that the program survives, that drives.xml is unchanged, that the close asks, and that "Errors" explains the refusal.